The scoops in the song, where a lead note is struck two semitones flat and glided up to pitch on the next row, sound like two notes. Under MikMod the glide strikes the note a second time. A scoop should be one continuous note. A test should guard this.

The lead instrument's volume envelope starts at 0, rises to 64 at tick 2 and decays toward 50, with sustain on point 2. MikMod restarts the instrument's envelope when a tone portamento glides into a note. So on the glide row the volume drops back to zero and ramps up again. That attack is heard as a second strike in the middle of the scoop. I could avoid portamento and use a different kind of pitch slide. But the pad's chord glides also rely on gliding without a new attack, so the cleaner fix is to make the lead's envelope flat with heldEnvelope(). A restart then changes nothing. Fadeout and vibrato stay as they are. I'll also fix the stale "see Slowed" reference in strike to point at StrikeOversampling, and reflow the pad comment.

In ScoopSlidesUpIntoTheNote I keep the pitch checks: 67 on row 0 and 69 on row 3. I'll add an energy check on the left channel. It compares the glide window, one tick starting at tick 6 and doubled so it matches, with the two ticks starting at tick 4. The glide window must not fall more than 3 dB below that. A restarted attack from zero would fail this.